When a large sum-reduction in the expression runner reaches the final step that folds repeated terms together, the whole process stalls. Other Python threads get no chance to run until the merge finishes. For big inputs this step can take a noticeable time and make the program feel frozen to any threads working alongside it. The merge should let other Python threads run while it works, as long as the store being merged cannot be reached from Python code. Callers that work on stores Python code can see should keep today's behaviour.

Today `Terms::merge_repeats` runs in three parallel phases. The first counts terms per bucket, hashing each key when no `hashes` array is given. The second scatters packed hash/index items into their buckets. The third folds repeats through a small per-bucket table. Each phase builds a plain `interrupt::Countdown` and ticks it, either block by block with the hand-written `for (i...; ) for (stop = ticks.block(i, hi); ...)` nesting or once per bucket with `ticks.tick()`. Those ticks probably exist for interrupt checks. Nothing in this routine says whether other Python threads may run in the meantime, and the `parallel_for` calls get no such information either.

The caller that matters is `Runner::reduce`. It builds a fresh accumulator `acc.t` and merges it before handing it back. Python code cannot reach that store during the merge, so letting other threads run there is fine. A store that Python can already see must not be touched concurrently, so yielding has to be something the caller opts into and not the default. I'll add a trailing `interrupt::Yield yield` parameter that defaults to `Yield::No`, so existing calls, including the two-argument overload's call `merge_repeats(merge, ctx, 1)`, behave exactly as now. The header needs `pyglue/interrupt.hpp` for the type, and its comment should state the restriction. `reduce` then passes `Yield::Yes`.

Inside, the flag goes to every `Countdown` I construct, including the bucket-phase one built with `kNativeSteps / kBucketTerms`. It also goes to each of the three `parallel_for` calls, so the wait for worker threads can let other threads run too. That depends on `parallel_for` and `Countdown` accepting the flag, which I still need to confirm in the interrupt header. Since I'm touching the nested block loops, I'll replace them with `interrupt::for_blocks(ticks, lo, hi, body)`. Other callers are moving to it as well: the runner's `loop`, the packing and reduce code, and the visit/merge-by-sort code. That keeps the block bookkeeping in one place and not copied at each site.

The edge cases are few. The `n < 2` early return stays ahead of any yielding. The per-element `++count[...]` loop in phase one stays a plain loop, as now. `merge` must still never touch Python, and that matters more once other threads run while it does. An exception from `merge` or from an interrupt still has to come out after all threads finish, which `parallel_for` already promises. Some `for_blocks` bodies elsewhere return bool to stop early, as in `pack_span`. Here the bodies return nothing, so they always cover the full range.

A test should check that `merge_repeats` with `Yield::Yes` gives the same merged terms and drop count as with `Yield::No`, both with and without precomputed hashes and for several thread counts. A second test should have a Python thread make progress while a large reduction runs, and should check that interrupts are still raised during the merge.